When several reports are streamed into one document, a report that asks for landscape does not reliably get landscape pages from its very first page. Portrait and landscape reports should be able to follow one another in the same run, each keeping its own orientation across all of its pages, with its title on its first page. The saved document should reload with the same per-page orientation. Once the stream ends, the next run on that document should start portrait again. Without this, a wide report mixed into a stream is cut or squeezed onto a page of the wrong shape.

Today `ReportWriter::StartDoc` calls `Clear()`, which drops the pages and resets the open and page state. Any orientation chosen before the document starts is therefore at risk of being lost. In a stream run, the first page of the next report may already be open, with its header and footer laid out, by the time that report says it wants landscape. So orientation needs to be writer state that outlives `StartDoc` and applies to each page as it is made.

I will split `Clear()` into a `DropPages()` that `StartDoc` uses, and a full `Clear()` that also sets `landscape_` back to false. That way a landscape request made before `OpenPrinter` survives the start of the document, while a real reset still returns to portrait. `SetLandscape` stores the flag. It also turns the page that is currently open, but only when nothing of the page's own is on it yet: no pending text, and no items other than the header items. In that case it clears the items and places the header and footer again across the new width. I prefer this over forcing a page break, because a break would leave an empty portrait page ahead of each landscape report. `Geometry()` should read the open page's own geometry, and table width should be limited by the narrower of the current width and the width for the current orientation. The preview, PDF and RTF output then need to honour each page's orientation. I will check those separately.

The test drives three reports in one stream: a long landscape report, a short portrait one, then a short landscape one. It checks that each report's pages carry that report's flag, that the long report spans at least two pages, and that each report's title is on its first page. It also checks that the reloaded file equals the writer's pages, and that a following non-stream run produces a single portrait page.